Only the comparison table breaks long column titles over two lines, and that rule is now changing there. Other tables in the window probably still show long multi-word titles on one line, which widens their columns. Titles of two or more words should wrap consistently across the program's tables.

Today the comparison table has a private `twoLines` helper. It turns a UTF-8 caption into a `QString` and replaces the blank nearest the middle with a newline. That table is moving to a different wrapping, with lines of at most `kTitleLine` characters where the words allow, so the two-line rule would vanish from the project. I still want it for other column headers, probably in the planner's tables. So I'm moving it into the widget factories as `TwoLineCaption`, declared in the header next to `MakeButton` and `MakeDateField`. I'm not copying it into each caller. The `<cstdlib>` include moves along for `std::abs`.

While moving it, I compute the middle once and use `qsizetype` for the indices instead of `int`. Edge cases: a caption without a blank comes back unchanged. Because the comparison is strict, a tie between two blanks equally far from the middle keeps the earlier one. A test should pin down a two-word title split at its blank, a three-word title split at the blank nearest the middle, the tie case, and a single word left alone.